When a caller passes a proxy to the WinHTTP request helper, some WinHTTP request implementations ignore it and connect through the default proxy configuration. The request should go through the proxy the caller asked for, whichever implementation is in use.

Right now web_request_winhttp calls SetProxy with kProxySettingProxy and o.proxy right after SetTimeouts, before the request object is opened. After that it calls Open with the method, the address and async set to true. Some implementations reset the object to the default proxy configuration on every Open. On those, the proxy set beforehand is quietly thrown away. I'm not sure whether this code path ever calls Open more than once, for example on a retry; that still needs a look.

The fix is to set the proxy after Open succeeds, inside the SUCCEEDED(opened) branch and ahead of the no_redirect option, which is already set after Open. If Open fails, no proxy gets set, and that doesn't matter because the request goes no further. A short comment should say why the call comes after Open, so no one moves it back next to SetTimeouts. A test should check that a request with a non-empty proxy actually goes through that proxy.